Today the auto-start entry either runs a file called "ristova" in the program's data folder or runs the installed executable, and in both cases it loses the folder the program was started on. If the program was started on a folder it would not pick by itself, the next login starts it on the wrong folder. Auto-start should start the same executable on the same folder. Paths with blanks must survive, and a relative folder must still work after login.

Right now AutoStartCommand checks whether InstalledPluginFolder exists next to the executable. If it does, it returns the executable's folder plus kExecutableName; otherwise it returns sAppPath plus kExecutableName. That guesses the binary's location, assumes its name, and drops any folder the user gave. I'll build the command from ExecutablePath() instead. I compare ctx_.sAppPath with what ChooseProgramFolder would pick with no option, and add "--folder" only when the two differ, so a plain install keeps a bare command. Both sides get made absolute, normalised and given a trailing separator before the comparison, because autostart runs in a different working directory.

The desktop entry writer quotes the whole value as one argument and the reader joins arguments with blanks, so a multi-argument line can't make it through. Quoting moves into ExecArgument per argument. The registry layer keeps only the value escapes and gives back the raw Exec= text. kExecutableName goes away. The tests should pin down three cases: the bare command when the folders match, quoting of blanks, and a relative folder being made absolute. The registry tests need updating to match the round trip.